The "Распечатать..." (Print, Ctrl+Alt+P) command in the main window is present but disabled, with a tooltip saying it is planned for later versions. Users need to print the current figure directly, the way a picture is saved or copied, without exporting it to a file first.

Right now the Print entry in the command table is marked Later and has no handler. It shows up in the menu but does nothing. The print dialog class, TSuperPrintDialog, exists and only needs wiring. I'll add a Print() member to TMainCommands that creates the dialog on first use, parented to the main window, and keeps it in an FPrint pointer. That follows the same lazy pattern as FAutoMarkers and FStatistics, so the dialog's settings probably persist between invocations. It then calls Execute with the current figure. The command becomes Always and points at &C::Print.

The printout should look like exported pictures: the focus frame off, a running animation stopped at its end, and the window laid out again for the screen afterwards. Instead of duplicating that in the print dialog, I'm pulling it out of PaintExport into a shared PaintFigureOutput that takes a painter. It saves and restores the painter state, so a printer painter shared across pages isn't disturbed.

The main window test has to expect Print to start enabled. Its tooltip check for "следующих версий" moves to a still-pending command, CaptionProps.